Today the only way to choose a place from the list search also redraws the map and repaints the window. Callers that want to select several places, or to redraw once at the end, cannot do so without paying for a redraw on every selection. They need a selection step that leaves drawing to them.

ChoosePlace currently does everything in one call. It checks CanChoose, then calls SelectRecord with the search kind from SearchKindOfLayer, the place's row and the centre flag, and after that it runs RedrawView and core.Host.PaintMapWindow. A caller that wants only the selection, perhaps to batch several selections or to redraw under its own control, has nowhere to stop before the drawing happens. Copying the CanChoose and SearchKindOfLayer logic into such callers would duplicate it. Adding a "redraw" flag to ChoosePlace would muddy its clear contract.

So I split it. A new SelectPlace does the check and the SelectRecord call and returns false when the place cannot be chosen. ChoosePlace calls SelectPlace, returns false if that fails, and otherwise redraws and paints as it does now. A place with no layer, or a region, still returns false and does no drawing. The header needs a declaration and a comment for the new function. Tests should pin down that SelectPlace changes the selection but does not call PaintMapWindow, and that ChoosePlace still redraws and paints exactly as it did before.